When a file's size is unknown or understated, the loop that reads the rest in pieces can push the buffer up to a whole piece past the size cap before the cap is noticed. Reading should stop one byte past the cap, enough to tell that the file is too large and no more.

After using whatever size the file reports, readWholeFile reads the rest in 64 KiB pieces while there is no error and bytes->size() <= MaxFileSize. Each read asks for a full piece. So once the buffer sits at or just under the cap, one more full read can append up to a whole piece beyond MaxFileSize. That over-read costs memory and reading for data we will throw away. One byte past the cap is all that is needed to know the file is oversized. I will keep the piecewise loop rather than make one large read, because a single large read would allocate the whole cap up front. I will also reword the comment to give that reason.

The fix is to bound each read by std::min of the piece size and MaxFileSize + 1 - bytes->size(). The loop condition keeps the size at or below MaxFileSize, so that remainder is always at least 1 and never zero or negative. Whatever check later compares the size against MaxFileSize still needs a look, to confirm it treats MaxFileSize + 1 as too large. Tests should check three things. A stream of exactly MaxFileSize bytes loads. One byte more is rejected. The buffer never grows beyond MaxFileSize + 1, including for sequential devices whose size is unknown. This probably needs a way to test with a smaller cap.